The end-to-end test that plays a game with virtual SDL pads is unreliable when run in the pass with a window manager. If the window is shown while openbox is still starting, it may never get mapped, and SDL_ShowWindow then waits forever, so the test hangs. Even when the window does appear, the first frame under a window manager can take longer than one timer tick. The first step then finds the game controllers not yet started and fails. The test should run reliably both with and without a window manager.

Right now the test sets up a folder with key.bmp, changes into it, and sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. It then runs a TTimer at 40 ms that fires one step per tick on Form1's loop. The first step asserts that SDL_WasInit(SDL_INIT_GAMECONTROLLER) is true. Nothing makes sure a window manager is ready before the window is shown. When openbox is still coming up, the map request can get lost, and SDL_ShowWindow blocks with no end. The first step also assumes the controllers start by the first tick. They actually start at the loop's first wait, and under a window manager that can come several ticks later.

For the hang, I want the manager up and framing windows before Form1 shows anything. The shared e2e support code probably has a desktop helper. I will call OpenDesktop with WindowManagerPass() and kWindowTimeout, and keep the returned Desktop in a unique_ptr so it lives for the whole test. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a manager that never comes up fails the test early instead of hanging it. That header drags in X headers, which define None as a macro. So gtest.h has to be included before SDL.h and before the support header, and a comment should say why.

For the timing, I would rather not raise the timer interval or add a sleep. Either one slows every run and still guesses at the delay. Instead the OnTimer handler skips ticks while the controllers are not initialised, and only starts the steps once they are. The wait must be bounded: I count skipped ticks and give up after 49. After that the first step runs anyway, and its assertion reports the failure clearly. Its message should change to "the loop's first waits", since it is no longer just the first tick.

A test for this should check that the test passes in both passes, with and without a window manager. The first step's assertion should still fail the test if the controllers never start. The rest of the script (attach a, b, c, and the button presses) stays the same. Whether OpenDesktop does nothing in the pass without a window manager still needs a look in the support code.